The reference offsets for enthalpy and entropy are process-wide values. The saturation table sets them from its first row only when they are still zero, and the Mollier chart is only right if the table ran first. So output depends on call order, and tests have to reset the offsets by hand. The fix must make every table and chart independent of what ran before. A fluid with a different heat capacity must be supported, with each fluid's table measured from its own saturated liquid at T = 0.5. The bare run's printed digits must not change.

Today `print_saturation_table` builds the bare table as one string and writes it to a stream. On the first row it tests `h_ref == 0.0`. If that holds, it sets `h_ref` and `s_ref` to the negated liquid enthalpy and entropy and shifts that row by hand. `fix_table_reference` resets both offsets and recomputes them from the row at 0.5. `write_saturation_table`, `state_from_TP` and the other state functions all read the same globals. So the tests clear `h_ref` and `s_ref` before anything else, in a helper, in the chart's static initialiser, or in a fixture's `SetUp`. Any output that forgets to do this inherits whatever an earlier call left behind.

The cause is mutable global state used as a hidden input. Resetting the globals at every entry point would hide the symptom. It would still be order-dependent, though, and it would leave one set of offsets and one heat capacity `CP` for the whole program, so two fluids could never coexist. I'd rather make the offsets, and the fluid they belong to, explicit arguments.

I'll split things in two. The bare arithmetic stays in its own bare model: `bare::saturation_state`, plus `bare::enthalpy` and `bare::entropy`, which take a `bare::Offsets` holding `h` and `s`. `bare::table_offsets()` returns the offsets of the table's first row. `bare_saturation_table()` returns the text instead of writing it, and the caller writes it with one call. The precise path gets a `Fluid` carrying `cv`, `h0` and `s0`, which is threaded through `state_from_TV`, `state_from_TP`, `state_from_Tx` and `write_saturation_table`. `measured_from_datum(fluid)` should give back that fluid shifted to measure from its own saturated liquid at T = 0.5. The Mollier chart becomes `mollier_chart_text(offsets)`, so it no longer relies on the table having run.

There is one edge case. The first-row test on `h_ref == 0.0` becomes a `first` flag, because a genuine zero offset should not re-trigger it. I must keep the hand shift on that row exactly as it is, including the `offsets.h + row.hg` operand order, so the digits are unchanged. The loop keeps accumulating T so the last row stays at 1.0000000000000004. The state tests' slack formula must swap `CP - 1` for `fluid.cv` and the global offsets for `fluid.h0` and `fluid.s0`. The old chart-file test, which called `write_mollier_chart`, no longer fits that test file. Where file writing gets tested now still needs a look, and callers of the removed functions need updating.

The tests have to pin down several things. The bare table keeps its 54 lines, header and last row. `bare::table_offsets()` keeps the known values to 1e-10, and they equal exactly the negated `bare::enthalpy` and `bare::entropy` of the liquid at 0.5 taken with empty offsets. For the datum property, I'll tabulate T from 0.5 to 0.52. Both the monatomic `Fluid{}` and `Fluid{2.5, 7.0, -7.0}` must give the same 0.50 row, with zero liquid enthalpy and entropy. The second fluid's 0.51 row should show its extra heat capacity: 0.01 more enthalpy and about 0.0198 more entropy in both phases. Computing the monatomic table again afterwards must give identical lines, which is what shows that call order no longer matters.

The other table tests only need the new argument. The decimals test passes `measured_from_datum(Fluid{})`. The long CSV table passes a plain `Fluid{}`, since it checks row count and uniqueness, not the datum.